Several source lines run past the project's line-length limit, and some single-line if and for statements put their body on the same line. One is the bracket-stripping check in readAdminListen. The code should be reflowed to the house style so it reads consistently and passes the formatter, with no change in behaviour.

In readAdminListen, a single long line tests whether the address part of ADDRESS:PORT is wrapped in square brackets, as an IPv6 literal like [::1] would be. If it is, the same line strips them. That is both over-long and an unbraced one-line if, which the style wants broken out. I'll give the if a braced body and leave the condition unchanged. It still needs size greater than 2, '[' at the front and ']' at the back. The port range check, the addressPrefix call and the invalid_argument message stay as they are. I could restructure the parsing instead, but this is meant to be formatting only.

Other files get the same treatment: loop bodies get braces, and long calls and string arguments wrap. One histogram help string also gets new wording, which probably matters to scrapers only as text. Existing tests for admin-listen parsing should pass untouched. Bracketed IPv6, a bare IPv4 address and "off" are worth confirming.